The unavailable-items tests overlap and partly test the wrong layer. The period-correction rule is checked once as a bare helper and again through the edit window. The list is checked in two tests, and one of them compares only a single cell in the session's format. The "tick an item with no period" test nearly repeats the one before it. I want fewer tests, each checking one visible behaviour through the window. The list check should use the session's date format on every row, and equal dates should be accepted whichever end moves. Then the suite is cheaper to keep up when the internals change.

Right now this file has a table-driven CheckPeriod test that calls the helper directly. It feeds a start, an end and which PeriodEnd changed, and compares the corrected dates and the corrected flag. Its cases are: end a day before start, start after end, equal dates with the end changed, and start moved past end. The window test TypedSpunAndInvertedDates covers the same rule from the user's side. It checks the "End date must exceed start date!" message, the start date snapping back, and that equal dates raise no message. So the rule is asserted at two levels, and the helper-level test ties the suite to how the correction is split out internally.

I'll drop the helper test and let the window test carry the rule. The one helper case the window test doesn't match yet is equal dates reached by moving the end. Today the window test only moves the start onto the end. So after the error I'll clear the messages, set the end to 2024-02-20 (equal to the start left after the snap-back), then move the end to 2024-03-05, then move the start to 2024-03-05. No message should appear at any step. That covers "whichever of them moved". The inverted cases for either end are already covered by the earlier assertions in the same test, which I leave alone.

The list has the same kind of overlap. ListShowsTheUnavailableItemsWithTypeGroupAndPeriod checks the two default rows in dd-mm-yyyy, including rowData. DatesFollowTheSessionsFormatAndMissingOnesStayEmpty switches DateFormatLong to mm-dd-yyyy, adds items, and expects four rows. But for the original two it checks only text(3, 4). I'll merge them into one test under the first name. It sets the mm-dd-yyyy format and asserts all four rows in full: Annex with empty dates, Hall with only a start, then Beamer 1 at 02-20-2024 to 04-01-2024 and Room North at 03-01-2024 to 03-14-2024. It also checks rowData 3 and 1 at rows 2 and 3. A short comment above it keeps the notes that Room South is not listed because it is available again, and that missing dates stay empty. The rest of that test, such as the edit window following the numbered format, stays as it is.

TickingAnItemWithoutAPeriodStoresTodayAsItsPeriod adds a van with null dates, ticks it, and expects today as both ends. That is very close to TickingUnavailableGivesAOneDayPeriodOfToday just before it, which already expects today for both ends after ticking. The only extra thing is that the item starts with no dates. I judge that not worth a separate test here, so I'll remove it. If the null-date path needs its own guard later, it can come back.

Edge cases to keep in mind: the merged list test now depends on the query order over all four rows, so the row indices must stay the same as in the old four-row test. Also, the new end-moving steps must not accidentally produce an inverted pair. Setting the end to 2024-02-20 first makes it equal to the start, not earlier. Then 2024-03-05 moves it forward. Then the start catches up, so every step is either equal or ordered.

This is the same trimming going on in the neighbouring test files: fixed timer intervals and duplicated format checks are being dropped, and case tables are being tightened. Nothing outside the tests should need to change for this file. What the remaining tests must pin down is the visible behaviour: inverted dates are refused with the message and the date reverts, equal dates are accepted from either side, and listed dates follow the session's long format with empty cells for missing dates.